Two gaps in SafeArray need closing. An Object-typed array currently starts its elements by zero-converting an empty Variant, so they do not read as Nothing; growing such an array with Redim Preserve fills the new slots the same way. Elements should read as Nothing both when the array is created and after it grows. Callers also need a way to write an element by its flat position in storage order. That write must be bounds-checked and coerced like an indexed write.

Both the constructor and redim compute the initial element with the same expression: an empty Variant for Variant arrays, otherwise Variant().changeType(elementType_). For Object that yields whatever an empty value converts to, not Nothing. `at(1).isNothing()` on a fresh Object array should be true, and so should a slot added by a preserving redim. I'll pull the choice into one helper, initialElement, in an anonymous namespace. It returns Variant() for Variant, Variant::nothing() for Object, and the zero conversion otherwise. The two call sites then can't drift apart. Special-casing only the constructor would leave redim wrong.

For flat writes I'll add setStored(position, value). It raises SubscriptOutOfRange (error 9) when position >= data_.size(). It applies the same coercion set uses: store as-is for Variant, changeType otherwise. That way "3" into an Integer array becomes int16_t 3. Storage order runs the first index fastest, so in a grid with two rows of index 0..1 and columns 1..3, position 4 is (0, 3). The header needs the declaration.

Tests should pin down several cases. Writing position 4 of that 2×3 grid should be readable at (0, 3), and position 6 should raise 9. Coercion through setStored needs a case. An Object array should read Nothing at creation and in the slots added after redim(0, 2, true).